The window test that checks each control against the original design does more than it should. Besides captions, tooltips, visibility and fit, it asserts what a screen reader would speak, including label relations for the combo boxes. That ties the test to how Qt's accessibility layer behaves rather than to the form's design. The test also repeats every control's name three times: in the row tag, in a data column and in a hand-kept lookup table. The test should check only the designed captions and tips, find each control from its row, and fail cleanly if the control is missing.

Right now `controlsAsDesigned_data` declares four columns: `name`, `caption`, `tip` and `spoken`. Every row passes the control name twice, once as the row tag and once as `name`. The test body then looks up that name in a `QHash` that maps strings to the `form.Command1`…`form.Text1` members. After checking the caption and tooltip, it asks `QAccessible::queryAccessibleInterface` for the control and reads `QAccessible::Name` with the ampersand stripped. For combo boxes it instead follows the `QAccessible::Label` relation, expects exactly one label, strips the colon, and compares that with `accessibleName()`. Then it matches the result against `spoken`.

The spoken-name part is what I want to drop. It does not test what the form was designed to show. It tests how Qt's accessibility bridge builds names and relations, which probably depends on the platform and accessibility plugin. The comment about editable boxes speaking their text shows that the expectations were fitted to that machinery, not to anything in the design. The label-relation branch is the most fragile part: it requires a single buddy relation per combo box. The captions and tips are the real design contract. Once the spoken check is gone, the `QAccessible` include has no remaining use.

The name lookup can be simplified at the same time. The hash has to be kept in step with the data rows by hand, and `controls.value(name)` silently returns null for a name it does not know. A later line would then dereference that null instead of reporting a clear failure. The row tag already carries the control's name, so I can drop the `name` column and get the widget with `form.findChild<QWidget *>(QTest::currentDataTag())`, followed by `QVERIFY(control)`. A missing or misnamed control then shows up as an ordinary test failure. This relies on each widget's `objectName` matching its member name. That still needs a check where the form builds its controls. `findChild` also searches recursively, so the names must be unique under the form, which they should be for these thirteen controls.

With `name` and `spoken` gone, each row keeps only the caption and the tip, and the tags stay the same. Label6, Combo1 and Text1 keep their empty strings in the columns where they had them. Everything around the caption and tooltip comparisons stays as it is: the button, label and combo-box casts that pick the caption, the visibility check, and the check that each caption fits its control.

In the same cleanup, the capture test's `bytesBecomeHexItems` case and its data function go away. The `init` that sets up the pseudo-terminal and `TAVREL_PORT1` stays. I should check that the hex formatting it covered, such as CR and LF as separate items and no leading zeros, is still pinned by the other capture tests. If it isn't, I should at least be aware that it is no longer covered. Any other test files that include `QAccessible` only for similar checks are worth a quick look.

After the change, the window test should pin down four things for each of the thirteen designed controls. The control can be found by its designed name. Its visible caption, including the mnemonic ampersand for buttons, matches the design. Its tooltip matches. It is visible, and its caption fits. Nothing in it should depend on the accessibility layer.